Character constants inside constant array initialisers are copied into the assembler output exactly as written. The assembler only understands a single plain character between quotes. So escapes such as '\n', '\\', '\'' and '\0', and multi-character constants such as 'ab', come out as text it cannot read. They should reach the output as their numeric values, while plain 'x' stays as it is.

Today text_item copies an initialiser as assembler text. When it meets a quote, it treats strings and character constants alike: it flushes the current word and copies the quoted text verbatim, because for a plain character the blanks and letters are the value. That works for 'x' and ';'. It breaks for anything the assembler's 'c' form does not cover. That means a backslash escape, an escaped quote, or more than one character between the quotes.

My fix is to look ahead in src_line from src_pos. A constant counts as plain if the next character is neither a backslash nor a quote and the one after it closes the quote. Plain constants keep the existing verbatim path. For the rest, I reuse parse_char_constant from the expression parser, which is why expr.h must be included. I then write the decimal value through put_text, so CONST_TEXT_LIMIT still applies. Reusing that parser keeps escape and multi-character handling identical to constants in ordinary expressions, which is better than writing a second decoder. A test should cover each escape, 'ab' giving 24930, a negated escape such as -'\t', and plain constants left untouched.